When the driver library leaves a card unopened, the flasher's scan stops there. That card and every card after it show no date and cannot be ticked, and the log never says so. The operator should be told which card it was, why, and that the later cards cannot be flashed either.

Today progqm48class::ScanCards hands the API table to cardscan::ScanCards, stores the stream count and returns true. When the library has not opened a card, the scan stops at that card and leaves it and the ones after it without DSP flash data. Nothing explains this, so the user just sees cards that cannot be selected. I want to find the first such card right after the scan with cardscan::FirstCardNotOpened. If it returns a non-negative index, I log one line that uses the one-based card number, states the reason from cardscan::CardNotOpenedReason, and says that this card and the ones after it cannot be flashed.

The reason comes from what the library reported while loading. If it reported nothing, it falls back to pointing at the library's own log. A reason left over from an earlier load must not carry into a later one, and the cardscan side probably needs a look to confirm that. The test uses three fake cards with card 2's radio failing. The first run, where the library reports a reason, must log the told text exactly once. A second load that reports nothing must log the untold text and must not repeat the told one. Cards 2 and 3 must show no DSP flash.